The GUI tests for the main window still lean on the old editor-state object. They copy a level into it, they render the whole level through it, and they ask it to fold "pending" edits into a ROM image before comparing. Level edits now go straight into the ROM model, and whole-level pictures come from a standalone renderer, the same way the command line and the BDCFF import tests draw them. These tests should match that model. The exported PNG should be checked against the renderer that actually draws it. The emulator test should expect the ROM exactly as it stands in memory, unsaved click included.

Right now the export-picture test builds a throwaway EditorState over the window's data. It sets CurrentLevel to 0, runs LoadLevel, LoadStartPosition and BuildBlockGraphics, then calls RenderWholeLevel with the gridlines button's state. The emulator test clicks the level view, which it labels "pending". It then copies the RomImage and runs StorePendingEditsInto, because edits used to sit in the editor state until they were stored. The save-as and emulator tests also read the tile under the click from State().LevelGrid.

The command line now renders a level without that object. It builds a BlockGraphics from the data and the level's TileSet, then passes its Strips to LevelPictures::RenderWholeLevel together with RomImage.Cells and Start, the frame, the gridlines flag and GridlineColour(Settings.GridlineColour). The import dialog tests draw their pictures the same way. I'll use that path here too, with frame 2, level 0 and the gridlines button as before. The expected image then comes from the same code the product uses, not from a parallel copy of the old state. The gridline colour now has to be passed in explicitly, from the same setting. Reading the level through w.Rom().Cells(0) and Start(0) depends on the window's ROM accessor, and so does the new w.Grid() helper used in place of State().LevelGrid. Both need a look in the test fixture to confirm they exist and return the current level's cells.

In the emulator test, a click goes straight into the ROM model, so there is nothing pending to fold in. The expected bytes are just a copy of w.data.RomImage taken right after the click, and the comment changes to "not saved" to say so. The edge case still matters: the file handed to the emulator must contain the unsaved edit, and it must be exactly the in-memory image. The existing check on size and content against expected pins that down.

The includes change to pull in LevelPictures, BlockGraphics and GridlineColours. I'll also move LevelFile into sorted order. CurrentTile is still set through State(), so that accessor stays. The tests should pin down three things: the exported PNG matches the standalone render pixel for pixel, save-as writes the clicked tile, and the emulator receives the unsaved bytes.